Callers that open the port, read the printer's status or run a write transaction in their own way cannot currently build the same Outcome that runAction and checkStatus return. The mapping of an open failure, a status reading, or a failed write to an Outcome lives only inside those two functions. Those callers should be able to get identical outcomes, with the same codes, stages and status handling, without copying the mapping and drifting from it.

Today runAction and checkStatus each turn an unopened port into failure(kOpenFailed, port.reason, port.kind, device::Stage::Open), which is written out twice. runAction also maps a failed device::WriteResult into failure(kWriteFailed, w.reason, w.kind, w.stage). After closing the port, checkStatus returns statusFailure(reading) if that refuses the reading. Otherwise it returns an Outcome whose status holds the reading. None of this can be reached from outside except by running the whole sequence, so a caller that drives the port differently would have to copy these calls and keep them in step by hand.

I'll pull the three mappings out as public functions, openFailure, statusOutcome and writeFailure, and declare them in the header. The comment there will tie two of them to their sources: "as checkStatus" and "as runAction". runAction and checkStatus will call them, so there is a single definition. I'm choosing small building blocks over new parameters or hooks on runAction because callers want to do the steps their own way. Behaviour must not change. checkStatus still closes the port before building the outcome, and the reading is moved into statusOutcome. Tests should check that each helper gives the same code, reason, kind and stage as before. In particular, openFailure always uses Stage::Open. A ready reading should give a succeeded outcome carrying the status, and a refused reading should give what statusFailure returns.